Importing a CSV file has only one limit today: a file with more than 100,000 data rows is refused. Nothing limits the file's size, and nothing limits how long a single line or record can be. A broken or hostile file, such as one huge line, an unclosed quote or a large binary, can make the importer hold far more in memory than any real grade import needs. The import should refuse files larger than 128 MB before reading them. It should also refuse any line or record longer than 1,000,000 characters and lower the row limit to 50,000. Each refusal should give a clear German error message naming the file. Files exactly at a limit must still be read.

Right now `LeseCsvImport` opens the file and feeds it to `CsvStromLeser` in pieces of `kCsvStueck` bytes. The reader passes each record on once it is complete. The only cap is `kMaxImportZeilen`, which the test expects as "mehr als 100.000 Datensätze". The row count does not bound memory by itself, for three reasons. The window keeps every row it reads, at about 2.5 KB each, plus its text at two bytes per character. A single line with no line break keeps growing in `byteRest_` or `textRest_`. A quoted field that is never closed keeps adding lines to `feld_`. So one record can grow as large as the whole file.

I want two bounds. The first is a file size limit, `kMaxImportBytes` at 128 MB, checked against `f.size()` right after opening and before `stand->groesse` is set or a byte is read. A file over it gets a new `ZuGross` result. The second is a per-record bound, `kMaxCsvSatz` at 1,000,000 characters. The size check alone does not cover the second case, because a 128 MB file made of one line would still be held whole. Together with lowering the row limit to 50,000, these keep the window under roughly 500 MB. Once that change is in, the message "mehr als 50.000 Datensätze" has to change here and in the other test that checks it.

The record bound has to be enforced wherever text builds up without being handed on. Raw bytes waiting for a line end in `byteRest_` are allowed four times the limit, since a character takes at most four bytes. The same applies to the UTF-7 path when no safe cut point has come yet. Decoded text in `textRest_` gets the plain character limit. A finished line is checked by its size. Across lines, `satzZeichen_` counts a record's characters including the line breaks inside a quoted field. That means an unclosed quote spread over many short lines is caught too. Every one of these checks goes through `zuLangAbbrechen`, which sets `zuLang_` to true and `lesbar_` to false, so nothing more is read. `LeseCsvImport` checks `zuLang()` before `lesbar()`, so the user sees the too-long message rather than the "keine Textdatei" one.

Checking for NUL early also matters, because otherwise a big binary under 128 MB would be read in full before anyone noticed. For ANSI and UTF-8, a `memchr` on each piece ends reading at the first NUL. For decoded UTF-16 and UTF-7 text, a check for `QChar(0)` does the same.

The test should pin each boundary exactly. A sparse file of exactly `kMaxImportBytes` bytes is read. Since it is all NUL, it probably comes back `Unlesbar` after one piece, with `gelesen == kCsvStueck`. One byte more gives `ZuGross` with the "größer als 128 MB" text and `gelesen == 0`, which shows nothing was read. Using `resize` keeps these files sparse, so the test writes no data.

For records, the prefix "5a;\"Abel, Ina\";D;" is 17 characters. A line with `kMaxCsvSatz - 17` x's is therefore exactly at the limit and must be read, with an FB field of exactly that length. One more x must be refused with the "Datensatz von mehr als 1.000.000 Zeichen" message. A quoted field holding `kMaxCsvSatz` line breaks covers the case where the record grows across lines rather than within one. I am also renaming the test, since it no longer checks only rows.